The C API header promises, through its structure, that no exported function lets a C++ exception escape into a C caller. C++ consumers of the header cannot see that promise, though, because the declarations carry no exception specification. A few entry points also fail to honour it. Teardown, the handle release functions, image field accessors and the handle lookup in image encoding can all throw outside any guard. Every exported function should really be non-throwing, and C++ callers compiling against the header should see that in the declarations. Plain C compilation must stay unchanged.

Right now the header declares every kd_ function inside extern "C" with no exception specification. Most definitions wrap their work in guards such as exifCall, imageCall and valueCall. kd_exif_init and kd_library_init use their own try/catch. Some functions have no guard at all. kd_library_teardown calls clearAllHandles and kd::teardownLibrary directly. The four free functions call remove on the handle registries directly. The imageField helper behind width, height and the other fields calls imgOf with no guard. kd_image_encode calls imgOf before it enters imageCall. If a registry lock or an object's destructor throws, the exception goes across the C boundary, which is undefined behaviour for a C caller.

To C++ callers I want to state the guarantee in the type system and not only in a comment. Marking the declarations noexcept does that, and the definitions have to match them. A C compiler doesn't know the keyword, so I need a macro. It expands to noexcept under __cplusplus and to nothing otherwise, and it sits beside KD_API near the top with a one-line comment on what it means. Every declaration in the header gets it. That includes the versions, init and teardown, strerror, the buffer frees, metadata reading and editing, images and palettes. Some lines grow too long with it, so I wrap them.

Adding noexcept on its own would be worse than useless. It turns a stray exception into std::terminate. So each definition that can still throw has to run its work inside a guard first. kd_exif_init and teardown go through quietCall, which swallows errors. That fits their void return, and init's behaviour of swallowing start-up errors stays the same. kd_library_init moves to valueCall with kExifIo as the fallback and returns kStatusOk on success. I still need to confirm that kExifIo is 1 and kStatusOk is 0, so the documented "0 ok, 1 error" holds. Each free function wraps its remove in quietCall, so the lock and the destruction run inside the guard. imageField goes into valueCall(0, ...). In kd_image_encode the imgOf lookup moves inside imageCall. Its argument checks on out and out_len, and the quality clamp, stay outside because they cannot throw.

I'm not switching everything to raw try/catch, even though init already has that shape. The project already has guard helpers, and using them keeps each function's failure value in one place. The strerror functions are cheap to tidy while I'm in there. They switch on the named status constants in place of bare numbers, and the strings they return stay the same. The buffer frees and the version getters only call std::free or return literals, so noexcept fits them without a guard.

The other definitions are in the metadata, edit, image and palette files. They need the same noexcept on the definition so it matches the declaration. I still need to check each of those bodies for code outside a guard. kd_exif_read_file's early nullptr checks are harmless. Anything that touches a registry before its guard has to move inside it, and edit and palette functions that return void may need quietCall. I also need to check that quietCall and valueCall are noexcept themselves, or at least catch everything.

For tests, a C++ translation unit can static_assert noexcept on a sample of the declarations, for example kd_image_free and kd_library_teardown. A C translation unit should still compile the header. Behaviour tests should cover freeing NULL, freed and foreign handles, and calling the image accessors and encode on an invalid handle. Those should return 0 or kImageBadArgument and not terminate. kd_library_init should return 0 on success.